Several places in the magnet code each carry their own private copy of basic polygon geometry. There is an even-odd point-in-polygon test in the piece drawing, shoelace area sums in the block outline, the exported outline area and the permeable boundary sampling, and a segment-distance plus crossing-number test in the shim site check. These copies have drifted in small ways, such as the order of terms in the area sums and the point types they take. I want one shared implementation of these polygon helpers that every caller uses, so each call site gives the same answer and a fix needs making only once.

In this drawing file, corner_values decides whether a corner value's label box fits inside the piece outline. It checks the four box corners against a local `inside` helper, which is an even-odd ray test over a vector of Vec. The other callers each have their own copy of the same kind of code. The block outline has twice_clockwise_area, the export code has twice_signed_area, and the permeable boundary_samples sums the shoelace inline. The shim check has its own segment_distance and crossing loop. The area copies all write the sum with the same sign convention, positive for clockwise, but each is written out separately. I plan to route them all through the shared helpers in magnet/polygon.h: polygon_contains, polygon_twice_area and polygon_outline_distance, which take a pointer and a uint32_t count.

In this file the snag is the type. The shared test takes Point, but draw_piece works on a vector of Vec called `paper`. The function already builds a Point copy of `paper`, named `outline`, for the centroid and area further down. So I move that copy up, ahead of the corner_values call, and change corner_values to take a vector of Point. That is simpler than keeping two outlines or teaching the polygon header about Vec. The box corner becomes a Point built from value.at plus the signed half-widths. Since `outline` now exists earlier, the later declaration has to go, or the name is defined twice.

There are edge cases to keep in mind. The old `inside` is a strict even-odd test, and I need to check that polygon_contains treats a point lying exactly on an edge the same way; otherwise a box corner on the outline could flip between fitting and not fitting. An empty outline gave `false` before, and the shim code returned false early for n == 0, so the shared helper should do the same. For the area, the term order in the copies differs (b.y*a.x against a.x*b.y) but the value is the same, so the sign checks in block_outline and outline_area should hold.

A test should pin down the placement of corner values for a convex and a concave piece, with a box that is partly outside being refused. It should also cover the clockwise-positive sign of polygon_twice_area and the disc-meets-polygon result for a disc inside, one crossing an edge, and one clear of the polygon.